The DES engine now serializes calls so it can be used from several threads, but the benchmarks give no way to see what that costs per call. I want a measurement of the uncontended lock overhead, comparable against the smallest DES call.

The benchmark file currently measures DES operations, including BM_Vek_TripleDES, which is the smallest call, but nothing isolates the price of the engine lock that each DES entry point probably now takes. Without that number, a slowdown in the per-call benchmarks can't be split between the cipher work and the synchronization. The simplest measurement is to construct and destroy a C_EngineLock, the RAII guard, inside the benchmark loop, so acquire and release happen once per iteration with no other thread contending. I need the include for crypto/C_EngineLock.h.

A contended variant with several benchmark threads is possible, but the number that matters is what a single-threaded caller pays, so I keep it uncontended. The risk is the compiler eliding an empty scope. The guard is held in a named const object so that it is not a discarded temporary, and benchmark::ClobberMemory inside the scope keeps the lock and unlock from being merged or dropped. The comment should point readers to BM_Vek_TripleDES for the comparison. It is a benchmark only, with no assertions to pin down.